When a server answers in more chunks than were agreed (one), the client ends the whole secure channel, and every other waiting request fails with it. Instead, only the request whose answer is too large should fail, with BadResponseTooLarge, while the channel and the other requests carry on. Some related behaviour should also change. Messages naming another secure channel or an unknown token are dropped without a word and should be logged. An ERR message whose reason text cannot be read should still report the server's own code. Every set-up step after the handshake, and the session close, should have a time limit.

Today any MSG whose chunk type is not 'F' goes to HandleAbort. Anything other than 'A' there is taken as an intermediate chunk. It is noted as refused and the channel is ended with kOpcUaBadTcpMessageTooLarge, so one oversized answer takes down every pending request. The same path also catches garbage chunk types, which get the same "too large" code. An 'A' chunk checks only its size and the channel id. On a mismatch it returns kUaTcpBadMessage with nothing logged. HandleServiceMessage does its own channel and token checks and sets only m_lastError, so a stray message leaves no trace in the log.

I want oversized answers dropped chunk by chunk. Each chunk carries its own size, so the framing holds and the following messages in the block are still readable. An intermediate 'C' chunk only marks the pending entry. I add an oversized flag to Pending rather than a separate table, because the request id is already the key FindPending uses. The final chunk then completes the request with kOpcUaBadResponseTooLarge and does not decode what is left. In HandleServiceMessage I still remove the pending entry, clear the keep-alive id, reset m_nTimeoutsInRow and restart the keep-alive, because the server did answer. An 'A' that closes an oversized answer with a good code gets kOpcUaBadResponseTooLarge as well, not kBadUnexpectedError. During set-up, a step answer that was oversized cannot be used. HandleConnectStep checks the pending entry for m_nLastRequestId and drops the connection as Failed, naming kOpcUaRtReceiveBufferSize in the detail. An abort of a Step also fails the attempt, because delivering it like a service answer would leave the set-up hanging. Chunk types that are neither 'C' nor 'A' still end the channel, but with kBadTcpMessageTypeInvalid, and the detail prints the byte only when it is printable.

The channel and token check moves into one function, CheckChannelOfMessage, shared by chunks and final messages. On a mismatch it sets m_lastError, reports ConnEvent::MessageDropped with a detail naming both ids, and clears m_dropDetail. HandleServiceMessage then rereads the token to retire m_nPreviousTokenId. That logic stays as before. A new event value and its log line are needed in the reporting code and the header. Both chunk and final-message paths now require kUaTcpMsgHeadSize bytes instead of a literal 24; I should confirm the constant matches the offsets read (up to data + 20).

In HandleError, a failed decode currently throws away err.Error in favour of kBadDecodingError, even when only the reason string was refused. I take err.Error whenever it is nonzero and add a detail with MxResultText for the refusal. That needs the mx_result_text include, and I must make sure UaTcpError starts zeroed so a truly empty decode still falls back.

The set-up transitions after ACK, OPN, GetEndpoints and CreateSession currently call EnterState with 0. They should get SetupStepMs(), which probably returns kOpcUaRtConnectTimeoutMs or the service time-out when that is longer, as the header comment now says. Closing the session because the server is not running gets m_nServiceTimeout. I still need to look at how SuperviseStates treats 0 to confirm what the old behaviour actually meant.

Tests should cover several cases. A response split into 'C' chunks and a final 'F' should yield BadResponseTooLarge for that handle only, while another pending request still completes. The same split ending in 'A' with a good code should also give BadResponseTooLarge. An oversized CreateSession answer should fail the attempt. A message with a wrong channel id or token should be dropped with a logged line, and the message after it in the block should be handled. An unknown chunk type should end the channel with kBadTcpMessageTypeInvalid. An ERR with a bad reason string should surface the server's code.